The disk-full test for AppliquerAxeX depends on the companion's temporary name ending in ".TMP" and on a symlink to /dev/full. That ties the test to one naming scheme and to a Unix device. It should simulate a failing write directly, so the test keeps working whatever the new file is called.

Right now the test "AFullDiskIsReportedInFrenchAndTheFileKept" plants a symlink from d / "s.TMP" to /dev/full. That only works because AppliquerAxeX writes its result to the companion name with ".TMP" and follows the link. If the temporary name changes, or the replacement code stops following links, the test no longer checks anything real. The header comment for AppliquerAxeX also promises the ".TMP" name, so I'm relaxing it to "a new file beside the companion".

The fix is a fault seam in Fichier: InjecterPanneEcriture(rang, code) makes the rang-th write fail with that errno, or write only half its bytes when code is 0. TFichier::Ecrire goes through it. The test arms it with (1, ENOSPC) and disarms it with (0, 0) straight after the call, so later tests aren't affected. Because of the seam, Fichier.h and <cerrno> need including. The assertions stay the same: the result is not applied, not abandoned, N is 25, and presumably the companion bytes match avant.